The settings file name is written as a literal in several places, and the spellings differ: "config.txt" in the lookup, "Config.Txt" when a new file is created and in the save-failure message. Everything should agree on one name, so that a future rename cannot leave any of these places behind.

Today FichierReglages::chemin() lists the folder and compares each entry to the literal "config.txt" ignoring case. enregistrer() builds the path for a new file from a separate literal, "Config.Txt". Outside the class, FluxEcrans::enregistrerReglages repeats "Config.Txt" to name the file in its error message when chemin() is empty. That makes three copies with two spellings. Behaviour is correct for now only because the comparison is case-insensitive. The header comments also quote the name directly.

I'll give FichierReglages one public static inline QString holding "Config.Txt", the name the game creates, and use it in all three places. The case-insensitive comparison stays, so a file of any case is still found. The comments will refer to the constant rather than quoting the name. A test should pin down two things: a "config.txt" present in the folder is found, and a save into an empty folder creates exactly "Config.Txt".